A directory or list run with -j that timestamps documents or adds LTV data spends most of its time waiting on the network, not on the processors. With -j 0 the run keeps only as many workers as the fixed count it starts with, so the processors sit idle while each worker waits on a reply. Such runs should keep more workers going while documents wait on the network. The total number of requests in flight at once should stay bounded, with a default of 32 and a limit that can be set through a `netconcurrency` configuration value.

Today `run_documents_in_workers` starts with a count of 1, lets `worker_count` turn `o.jobs` into a number of workers, and hands that bare `unsigned` to `run_in_workers`. Neither `run_directory` nor `run_list` looks at the signing configuration, so nothing about the network can shape the pool. A run that signs with a timestamp, or runs the Timestamp or AddLtv commands, makes a network request for every document. A worker makes one request at a time, so under -j 0 the run is bounded by round-trip time while the processors are mostly idle.

I'll give the pool a plan instead of a count. `WorkerPlan` carries the starting workers, a ceiling `most`, and `grow_while_waiting`. The pool side compares how long each document took with the processor time its worker reported, and adds workers while there is waiting to fill. Here I only need to build the plan. `plan.workers` still comes from `worker_count(o.jobs, ...)`, and its return value goes unchecked as before; -j was probably validated earlier, but that needs a look. `plan.most` is the network limit. Growth applies only when `o.jobs == "0"` and the run waits on the network. An explicit -j N is the user's choice and should not grow, and a plain sign without a timestamp has nothing to wait on. One worker means at most one request in flight, so capping workers at `most` caps requests too. I still need to confirm that the pool holds even the starting count under `most` when -j asks for more than netconcurrency allows.

The limit lives in the configuration record as a new fixed `char netconcurrency[256]`, registered in the member table, default 32. I considered reading it inside the pool. That would pull config parsing into code that today knows nothing about `SigningConfig`, and the CLI is already where bad values become "-1#" lines. So `network_concurrency` reads it, using `strnlen` because the array might not end in a NUL. It treats empty text, or no config at all, as the default, and parses with `std::from_chars`. Trailing characters, values below 1, and values above `kMostWorkers` are rejected with a line that runs the text through `on_one_line`. `run_directory` and `run_list` now take the config pointer, and `run_command` passes `config.get()`.

The check runs after `output_directory_ready` and before any documents are read. A bad value returns -1 in both kinds of run. The existing path in `run_directory` that returns 0 when the output directory is not ready stays as it is. The value is also validated when -j is absent, even though only the worker path uses it. I think a bad config should fail the same way whether or not -j is given. Single-file runs don't take the new argument.

Other parts have to move with this. The worker record gains `cpu_ns`, measured with `CLOCK_PROCESS_CPUTIME_ID` around each document. `Pool` takes the plan and keeps a target. Each worker gets a send time so the pool can measure waiting. Initialisation now keeps network connections open until shutdown, so extra workers reuse connections instead of opening new ones for every request.

Tests should pin the parsing down. Empty means 32. "1" and the value of `kMostWorkers` are accepted. "0", one above `kMostWorkers`, "abc" and "5x" each produce the "-1#" line and a -1 status before any document is touched. For the plan, -j 0 with a timestamp or AddLtv sets growth, -j 0 on a plain sign does not, and -j 4 never grows. A -j value above netconcurrency should never have more live workers than netconcurrency allows.